The sweep's opening summary line gives only the number of Win32 calls and distinct functions in the profiled session, plus the planned run count. It does not say how many distinct call sites the session touches, or how many of them the sweep can act on. I want the line to report the number of call sites and how many of them are eligible. For a stall sweep, eligible means the call can block. For a fault sweep, it means the call can realistically fail. That way, a reader can judge the coverage a sweep offers before it starts.

Today Sweep fills a set of function names from profile.calls and prints the call count, the distinct function count, the planned runs and the sweep option. That says nothing about sites. The same function called from two places counts once, and there is no hint of how many calls the plans could really target. To count sites, I'll key a second set on the function name joined with call.site. A third set holds only the eligible sites. A site is eligible for a stall sweep when sim::CanBlock holds for its function. For a fault sweep it is eligible when sim::RealisticErrors is non-empty and sim::FailsOnlyForBadArguments is false. A function that only fails on bad arguments shouldn't count, because a correct caller never sees that failure.

This needs the sim fault_errors header included. I'm doing it as sets built in the existing loop rather than as a separate pass, so the counts stay consistent with the profile. The printf wording should change with the stalls flag so the eligible count is read correctly. Plans are still filtered as before. This is only a report, so a test of the text is probably not worth adding. Whether the eligible count matches what MakePlan actually targets still needs a look.